The CRC helper functions at the end of the common CRC header are written as one-line inline definitions. That breaks the brace and line-length layout the rest of the codebase is moving to. We want these wrappers, and the matching code elsewhere, laid out consistently with the project's formatting rules. Diffs and reviews should show real changes rather than style noise.

The header ends with five thin wrappers: crc16Xmodem, crc16SpiFujitsu, crc16IbmSdlc, crc16Iso14443A and crc8Hitag. Each forwards a ByteView to Crc<parameters>::compute, and crc8Hitag narrows the result to std::uint8_t. They are written with the body and braces on one line. The rest of the project is being brought onto one format, with function braces on their own line, aligned trailing comments, and wrapped long expressions. These one-liners are the outliers in this file. The reason is layout only. The computations are correct, and I will not touch the table, the parameter constants, or the static_cast in crc8Hitag.

I am expanding each wrapper into a normal function body. I am not adding a formatter exception to keep them compact, because an exception would go stale and the style would drift again. Other files are getting the same treatment in this sweep, for example the code() helper for CardStatus and the boot-device tests. Behaviour must stay byte-for-byte the same. No new test is needed. The existing tests that compute frame checksums, such as the crc16Xmodem use in the boot-device request builder, should still pass unchanged. That confirms the reflow changed nothing semantic.